The modem simulator's page-fault options can only inject a fault once per flag. A test that needs several failed reads has to repeat the flag and build long argument lists in a loop. It also cannot put a short reply and a wrong checksum on the same read. I want to ask for a fault on a given page for a set number of reads in a single option, with faults able to overlap. That keeps the retry tests short and lets them cover combined faults.

Today PageFaultsAreRetriedUpToFiveTimes builds a vector named six by alternating the short-once and bad-checksum-once flags for page 4. It passes all six to get six failed reads, then resizes the vector to ten entries to get five. Each flag fails exactly one read, and the faults apply one after another. So the first scenario can only test a short reply followed by a separate bad checksum. The loop also hides how many failures each run really has. I will give each fault kind a page and a count, so one option fails that page for that many reads. Both kinds then count down on the same reads. With short at 1 and bad checksum at 2, the first read is short with a wrong checksum and the second has only the wrong checksum. The third read, in lowercase hex, is accepted.

The other cases become plain arguments. Short 3 with bad checksum 6 gives six failed reads and ErrorModem. Short 2 with bad checksum 5 gives five failed reads and a good sixth. For that run I will also check that PagesRead() has six entries, so the limit is exact and not just "eventually succeeds". The simulator's argument parsing must accept the page:count form. The old once options can probably go, but other tests that use them still need a look. The fake port wrapper also forwards Lost() now. That is probably part of the same simulator work, though this test does not depend on it.